The hold piles a remote (internet) seat keeps do not carry the same run mark a computer seat's own discards would give. A Nine dropped on a Ten never shows as running down. Adding, taking and marking hold pile cards is copied by hand in the computer player, the network session and the test helpers, and the copies disagree. All of them should behave the same way, so a computer taking over a seat finds the piles it expects.

Today each place that touches a hold pile does its own bookkeeping. `ComputerPlayer::Discard` bumps the depth and calls `SetRunMarkAfterDiscard`, which can give marks 0, 1 or 2. `ComputerPlayer::TakeFromHoldPile` recomputes the mark with an else-if chain in a different order. `InternetSession::DiscardRemoteCard` and the `PutOnHold` test helper only ever write 0 or 1, so a run down is lost. `PlayRemoteCard` lowers the depth without touching the mark at all. `OpponentsTable::Seat` repeats the discard rule inline, and it leaves the mark of a one-card pile as it was.

I am moving this into shared `PutOnHoldPile` and `TakeFromHoldPile` helpers in the engine, taking the cards and info arrays, so both the work copies and a `SeatRecord` can use them. The put helper reports whether the card went on, which lets `Discard` and `PutOnHold` handle a full or zero pile in one branch. In `Seat` I clear `HoldInfo[pile]` first, then build the pile card by card the way discards would, and read the depth back for the top slot. Centre checks are also going through `FitsCenter` and `FitOnCenter` at the same time. A scripted-peer test should pin the marks: after an Eight is taken off a Nine that sits on a Five, the pile marks 1, and after a Nine goes onto a Ten it marks 2, with the depths and the top cards checked as well.